The group list shows only bare group names, so choosing groups means guessing what many of them are for. Servers can supply a short description for each group, and users want it shown as the row's tooltip. The descriptions should stay attached when the list is filtered or reloaded, and groups without one should simply have no tooltip.

Today GroupListModel owns only a GroupNames arena and serves one column of names. Positions in its public operations are 1-based while Qt rows are 0-based. replaceAll and keepIf are each one reset, a single removal is one row removal, and an append is one row insertion. Nothing in it knows about descriptions. I want the model to hold a std::shared_ptr<const GroupDescriptions>, forward-declared in the header. That keeps a possibly large table read-only and shared with the loader rather than copied. It also lets a null pointer mean "no descriptions". The descriptions are kept separate from the names, so replaceAll or keepIf leave them alone, and they go only when setDescriptions is called with others or with null.

Setting descriptions should emit one dataChanged over all rows, because every tooltip may change. The tooltip text has to be plain text for the screen. Lookup should probably ignore case, so "Comp.OS.Linux" matches "comp.os.linux". A control byte such as ESC should probably come out as a visible control picture rather than raw. An empty description gives no tooltip, the same as a missing one, and description(position) returns an empty string for both and for positions out of range. DisplayRole must stay the name.

GroupCacheLoader needs an optional descriptions path, a reader of its own, and a new setting for downloading descriptions. Tests should pin down case-insensitive matching, escaping, the empty and missing cases, a single dataChanged spanning the rows, and that descriptions survive replaceAll and are cleared by passing null.